Hovering over a contact, link or coil in the ladder view, or over an entry in the link and coil pop-up menus, shows no explanation. Hover tooltips are wanted. A contact's tooltip should name its mode ("normally open", "rising edge" and so on) in the user's language, and that wording should match what the cross-reference text already shows.

At present the four contact-mode names, in English and Turkish, exist only as a static array inside xrefUseText. A templated pick helper in that file's anonymous namespace indexes into the array and falls back to the number when the mode is out of range. The contact tooltip needs the same names, so I am moving the table next to coilLabel and coilTypeCaptions and declaring contactModeName(mode, lang) beside the ContactMode enum. Keeping one table means the tooltip and the cross-reference cannot drift apart. I am not copying the array into the tooltip code for the same reason.

The function returns a string_view, and it is empty for any mode outside 0..3. I am not putting the numeric fallback inside it, because each caller should decide what to show for a bad mode. xrefUseText keeps its old behaviour by printing use.detail when the name is empty, and pick is then no longer needed. A test should check all four names in both languages, and check that -1 and 4 return empty.